The CLI's --trace output on stderr prints each run of bytes in one direction as a single stamped line, so a run can hold an ENQ, an ACK and a frame together. Nothing says what the bytes mean. A refused frame, a bad checksum, line noise or a wait that ran out cannot be told apart from normal traffic without decoding by hand. The trace should show the line the way the line monitor does: one line per protocol unit, with the time, the direction and the bytes, then a tab and its meaning, with "error: " marking failures. Trace lines should also appear before any error message they led to. The help text should describe this format.

Today FrameTracer gathers bytes into m_bytes until the direction changes. At that point Flush writes one line: a seconds.milliseconds stamp, "host>" or "cam> ", and DescribeLineBytes of the whole run. The boundary is the change of direction, not the protocol unit. A camera that sends NAK and then a reply frame gives one line, and nothing says what any of it means. The line monitor already solves this, probably through the decoder in model/LineDecoder.h, so the CLI trace should reuse that and not grow its own parser.

I'll let FrameTracer wrap a CLineDecoder. Add feeds each chunk with the elapsed time and direction. The decoder's callback prints FormatLineEntry for each LineEntry it completes. That way the CLI and the monitor share one understanding of ENQ, ACK, NAK, frames, checksums and meanings. I could instead keep the old buffering and decode each flushed run afterwards, but a run in one direction can hold several units or half of one, and timeouts depend on time passing, not on bytes arriving. A stateful decoder that gets the clock is the right shape. Elapsed time becomes a Now() helper, NowMs minus the start. The old members for direction, timestamp and byte buffer go away, and so does the stream reference, which the callback now captures.

Timing is the subtle part. A wait that ran out can only be reported once the decoder sees that time has moved on. So Flush becomes a Poll(Now()) that emits whatever is due. The destructor calls Finish(Now()) so a trailing partial unit still gets printed. The finish lambda in RunCli already calls tracer.Flush() before tearing the port down, and that keeps working with the new meaning.

Ordering against other output matters too. The UI's MessageBox writes error text to the same stream. If the decoder still holds a pending entry, such as a timeout, the failure message would come out before the trace lines that explain it. I'll give the UI class a SetBeforeText hook, a std::function called at the start of MessageBox. When tracing is on, RunCli sets it to tracer.Flush(), and finish clears it before the trace callback is removed, so it never points at a tracer in the middle of shutdown. That needs <functional>. The help text for --trace must describe the new layout: a line per ENQ, ACK, NAK or frame with time, direction and bytes, then a tab and the meaning, with "error: " for refused frames, bad checksums, noise or expired waits.

Existing tests that look at the trace change. The signal test checks that the last host line is "ACK\n", and that now becomes "ACK\t" because a meaning follows. Other places that parse --trace output still need a look.

A new test should run a simulated "get" with --trace and check that every stderr line has a tab. The decoded parts should come in order: announce command, ready, the read request, frame accepted, the reply with its value, reply accepted. It should also check one exact camera frame line. A second run against the simulator process with a NAK fault should count exactly the expected "cam>  NAK\terror: frame refused" lines. It should also find the host's write frame line with its decoded meaning, which shows that retries and errors come out as separate, readable units.